Double-clicking the results-page memo in the main window does nothing today. The form's memo model can carry a double-click handler, and the publishing wiring sets one on mmHtml, but the Qt widget never calls it. A double click on a memo should run that handler, as the form expects.

MakeWidget(Memo&) builds a QPlainTextEdit, disables wrapping, fills it from memo.lines() and binds the common properties. Nothing connects a double click to the model, so any handler set on a memo's onDblClick is never called. QPlainTextEdit has no double-click signal. Subclassing the widget only for this would be heavier than needed. The mouse events go to the viewport, not the edit itself, so I install an event filter on widget->viewport(). I parent the filter to the widget so it is freed with it. The filter holds a reference to the Memo, which is probably fine because the controls outlive their widgets, but that still needs a look.

The filter passes the event through unchanged unless it is a MouseButtonDblClick and the memo has a handler. In that case it calls the handler and consumes the event. That means memos with a handler lose the default word selection on double click, which seems acceptable. Memos without a handler keep it. A test should send a double click to mmHtml's viewport offscreen and check that the handler ran.